Toggling the sidebar off hides only the sidebar list. The column it sits in stays, with the problems note at its foot, so the window shows an empty strip where the list was and the table gets no extra room. Hiding the sidebar should take the whole column away, note included, and give that width to the detail side. Showing the sidebar again should restore the column.

Right now the sidebar action only hides the sidebar widget. That widget is one child of the sidebarColumn in the splitter, and the problems button sits under it in the same column. So the column keeps its width in the splitter. The detailColumn never grows, and the note stays visible alone in a blank column. I want the action to hide and show the column itself, which means MainView has to keep a pointer to sidebarColumn. Hiding the sidebar widget and then trying to collapse the splitter by hand is the other route, but it is harder to get right. A hidden splitter child already gives its room to its siblings, and the button goes away with its parent, so toggling the column is cleaner.

The existing test checks the sidebar with isHidden(). That check breaks once the parent is hidden instead, so it has to move to isVisibleTo(window). The window also has to be shown and exposed, at 1100×700, so the widths mean something. The test should then pin down four things: the column is hidden, the problems button is not visible to the window, the detail column grows by more than 150, and after a second toggle the sidebar is visible again and the detail width shrinks back under that bound. The resize happens after the event loop runs, so the width checks need QTRY_VERIFY.